Transaction logs should be readable and writable by their owner only, whatever the user's umask. Today, under a common umask such as 022, a log may be left readable by group and others, and a log that an earlier version wrote that way stays that way. After a log is created, whether new or at an existing name, it should be mode 0600.

The stores next to these logs hold passwords, and the log probably carries the same kind of content, so it should not be visible to other accounts. The log-writing code probably opens the file with a default mode that the umask then trims, so what a user ends up with depends on their shell setup. It also leaves the mode of a file that already exists untouched. I'd rather have the log code ask for owner-only access itself when it creates the file, and narrow a file that already exists when it reuses it. That is better than relying on the process umask, which is shared state and which the program should not change under the user. The same concern reaches the safe-file save path, the settings folders and the single-instance folder, which get matching tests.

The test should set umask 022 and cover two cases: a new path, and an existing log written at 0644. For each, it calls create, closes the log, and checks that the permissions are exactly owner read and write. It restores the old umask afterwards so other tests don't see it.